The display tests that wait for the background refresh to blit dirty lines give up after about a second. On a slow or busy machine that is not enough, and the tests fail with no real fault. Please make these waits more tolerant. Also, nothing checks that a layered 16-bit screen still converts pixels to 5-5-5, as opposed to getting the top-byte clearing meant for 32-bit layered screens. Please add that check.

The dirty-line tests set some entries in `mode->dirty`. They then poll with `Sleep(2)` up to 500 times, taking a `DisplayLock` each time and breaking as soon as `g_blits` is non-empty. That caps the wait near one second. The fixture's own wait for `dirty[0]` to clear uses the same budget, and the window-proc tests poll 200 times at 5 ms. When the refresh thread is scheduled late, the loop runs out and the test fails on a timing problem rather than a logic one. I could sleep longer per try, but that slows every passing run. Keeping the 2 ms step and raising the count to 2500 (about five seconds) keeps fast runs fast, because the loop still exits on the first success. I'll raise the window-proc polls from 200 to 1000 in the same way.

For the layered case, the 32-bit row expects 0xFF102030 to come out with the top byte zeroed. I want a 16-bit layered row beside it: 64×48, pitch 128, writing 0xF800 and expecting the bytes 0x00, 0x7C, which is full red moved from 5-6-5 to 5-5-5. It uses the same 0xFF00FF in the last field as the 32-bit row. This pins down that the 32-bit special case does not leak into 16-bit layered output.